BMS charts that write header keywords or object ids in lower or mixed case load wrongly today. Lines such as "#bpm 120" or "#stop01" are ignored. An id defined as "0a" never matches a channel that uses "0A", so tempo changes, stops, sounds, images and LNOBJ hold ends get lost. Many real charts are written this way. Keywords and base-36 ids should be read without regard to case, as the format intends.

In this file, the parser stores tempo and stop definitions in _tempoDefinitions and _stopDefinitions keyed by the id string exactly as written. The lookups in addTempoReferences and addStops build a plain std::string from pair.id, so "az" and "AZ" count as different keys. The reader compares header keywords against upper-case literals, so lower-case keywords fall through. It also keys sounds and images by the raw substring, and compares the LNOBJ id literally. Ids are base-36 numbers, so case carries no meaning in them.

I want one normalisation that every table uses for both storing and lookup: a free bmsId helper, declared next to bmsPairs, that upper-cases the id. I plan to add a toUpper beside the existing toLower in the text utilities and have both share one byte-mapping helper. Upper-casing at every insert and every find is more robust than relying on callers to pass canonical ids, because resolveFile also takes ids from outside. So the parser normalises inside addTempoDefinition and addStopDefinition itself, even though the reader will already pass upper-cased keyword substrings. The reader upper-cases the keyword once in header and applies bmsId to _lnEnd, the images lookup and resolveFile. Values such as the title stay as written. Tests should cover mixed-case keywords, ids that differ in case between definition and use for BPM, STOP and LNOBJ, and sound and image resolution through lower-case ids.